The package URL encoding in this file carries its own percent-escaping routine, which duplicates the URL component escaping the project already provides elsewhere. Package URLs should be escaped exactly like any other URL component, with one shared rule, so the two cannot drift apart.

PurlEncode currently walks the input byte by byte. It keeps alphanumerics (per std::isalnum) and the characters ".-_~" as they are. Every other byte becomes '%' followed by two uppercase hex digits. That is the standard unreserved set for a URL component, so a second hand-written copy here is only a place for divergence. The cleaner move is to keep PurlEncode as a thin named wrapper that forwards to EncodeUrlComponent from UrlFetch.h. Callers in this file then stay untouched, and the comment can say why the rule is shared. Keeping the wrapper is better than renaming every call site, because it documents intent at the purl level.

I still need to check that EncodeUrlComponent escapes exactly the same set and uses uppercase hex. A locale-dependent isalnum versus a strict ASCII check could differ for bytes 0x80 and above. Tests should cover spaces, '/', '@', '+', multibyte UTF-8 and the four kept punctuation characters.